The output module, which ought only to write bytes, also counts what became of each request: boxed, or passed through for a reason. Counting is a decision the queue makes when it settles or answers a request. That tally should live with the queue, so the output only writes and the summary line stays as it is.

Today `output` holds a `scenecounts`. `beginbox` bumps `boxed`, `putunboxed` bumps `passed[noreply]`, and the queue calls `countpassed` on the output for settled pass-throughs. So the writer keeps a tally it has no reason to know about, and the queue has to reach into it. I am moving `scenecounts` into the queue header. I will add a `counts` member to `queue` and reset it in `startqueue`. The queue will count at the points where it decides: in `settlerequest` for a pass reason, in `finishreply` for a reply with no box, and in a small `openbox` wrapper around `beginbox`. The wrapper matters because a box opens in two places, `boxbytes` when it starts streaming and `finishreply`. A streamed box must be counted exactly once.

`summary` moves next to `boxscene`, and `boxscene.h` includes `queue.h` in place of `output.h`. `boxscene` then reads `sc->inflight.counts`. A test should pin the summary counts for a streamed box (longer than `replyroom`), a buffered box, a reply with no box, and each pass reason. They should match what the summary gave before.